The main window's Ambient, Set Point, On Coil and Off Coil buttons are greyed out and labelled "not available in this version". They should open the moist air state tool on that field's current state. An accepted state should land in the field exactly as if typed, so it is checked by the same rules and can be undone. Cancel should change nothing.

Right now the form's constructor disables eight side buttons (PressureBtn, AmbientBtn, SetPointBtn, AirflowBtn, OnCoilBtn, OffCoilBtn, DutyBtn, FluidBtn) in one loop and adds a "not available" suffix to each tooltip. The moist air state tool exists, so the four air-state buttons can now be wired to it. Pressure, Airflow, Duty and Fluid still have no dialog, so they stay in the loop.

I won't push the tool's result straight into the specification. I'll put the wiring in its own TAirStateButtons object, built from the window, the document and Panel1. It opens the tool on the field's state and commits an accepted state through that field's own edit. That way an impossible state, such as an off-coil the coil can't make, is refused just like a typed entry, and each accept is a single undo step captioned with the field's name. This keeps the constructor small. The form header needs a forward declaration and an AirStateButtons member. A test should press each button and check these things:
- the tool opens showing the field's dry bulb;
- each accept adds exactly one undo step;
- setting the off-coil state clears AirflowHeld;
- Cancel leaves the spec unchanged;
- an unreachable off-coil state is rejected.